The keyed unarchiver's fast path remembers where keys lie in an object, for each distinct set of keys, and it keeps only a few such sets. Nothing today checks that this stays correct when it runs out of room. Suppose an outer object's children bring in more key sets than it holds. The outer object must still read its own keys afterwards, and children of a later kind must read theirs. Every child shares a key name with the parent and with the other children, so a stale or mixed-up entry would quietly return the wrong value. I want this case pinned down by a test.

The fast path looks up a key's position through a small per-key-set memory instead of scanning the dictionary's keys each time. I am also reworking the binary property-list reader underneath it. The big-endian helper leaves the source file's anonymous namespace, and the out-of-line wide-reference read goes away. The offset and reference shifts are now worked out once in open from the trailer's sizes, and the per-reference object accessor is renamed. Those reads feed the key lookups directly, so a mistake there, or in how the remembered positions are reused, would show up as a wrong value rather than as an error.

The risky case is eviction. While decoding the root, each of twelve child kinds brings its own key set ("kindN" plus "b"), which probably pushes the root's entry out. After that, the root still has to find its own "b" and get 42, not some child's value. I make two passes, so entries are evicted, learned again and evicted again. Then a final child, "last", reuses the key set of the last kind after the root has read in between. That tests a remembered set being matched to a different object that has the same keys. Because "b" appears everywhere, a lookup that went by key name alone, or that kept the wrong object's layout, would be caught.

The test builds the archive with encodeValueObject, including twelve kinds, not a small number. It records every decoded integer in order and compares the result against the exact expected order: the child kinds 0 to 11 followed by 42, twice, and then 11 for "last". I also assert that decoding the root succeeds. I use the registered point class so that the decode goes through the same class-checked path as the other fast-path tests.